Rewinding one move goes back to the last move, but a jump to the right made by pressing Up and then Right a moment later counts as two moves. One rewind only undoes the Right press and leaves the jump in place. Keys pressed almost together should count as one move, so that a single rewind takes back the whole jump.

Today before_last_move walks back from `now` along each tick's `after` link. It returns the `after` of the first tick that begins_move accepts once something has changed stance since then, and it returns 0 if none is found. A player who presses Up and then Right a few ticks later for a right jump has two ticks that each begin a move. The walk stops at the Right press, so the rewind lands mid-jump. I want the walk to keep going once it finds a move that is only key presses. Any earlier press-only move within chord_ticks (8) walked ticks is merged into it, and its `after` becomes the target. A placement in a tick ends the merging, since placements are never part of a chord. The search resets the count each time it merges, so a chain of quick presses folds together. Before anything is found, the existing rule still applies: a move after which nothing changed is passed over. The fallback stays 0.

I also need only_presses to test whether a tick carries any place inputs, and a header constant with a doc line. The test should pin down Up, then chord_ticks − 1 ticks, then held Right, and check that one rewind undoes the whole jump.